The table-driven tests spread their small local `Case` structs over several lines, one member per line. Each struct is only a row layout for the table that follows it. The vertical sprawl pushes the actual cases further down and makes the tests harder to scan. Each row layout should read compactly on one line, the same way in every test that uses this pattern.

In the window placement test, `Case` holds the wanted and available `ScreenRect`s, the `minWidth` and `minHeight` ints and the expected `fitted` rect. It currently takes five lines before the `cases` array begins. The same pattern appears in the sheet-preparation test and the dialog-service test, so I am collapsing all of them to a single-line struct declaration. That keeps the tests consistent with each other. I am not replacing them with tuples or a shared header type. Named members keep the aggregate initialisers and the field access in the loop readable, and each struct is specific to its own test.

This is purely a layout change. Member order, types and grouping stay exactly the same, so the brace-initialised rows like `{{0, 0, 1560, 720}, small, 0, 0, {0, 0, 1366, 720}}` still bind to the same fields. I should check that the one-line form is not reflowed by the project's formatter configuration, probably by running it over the touched tests. No new test is needed. The existing cases simply need to compile and pass unchanged.